Several of the crystal and spectrum UI tests repeat the same setup and teardown. Each one sets the screen scale and font size, wires up Form2, installs the dialog handlers, and keeps its own scripted responder. The Rietveld tests also each build a single-phase time-of-flight spectrum with its fit objects and peak models, and release them again afterwards. Helpers for reading the protocol file back are copied from file to file as well. The Rietveld menu test should lose this duplication and use the same shared scaffolding as the other tests, so that a change to the setup only has to be made in one place.

The Rietveld menu fixture builds its whole world inline in SetUp. It sets ScreenScale and FontSize, points Form2 at a member TForm2, calls InstallDialogHandlers, and runs five Reset calls for the analysis, crystal, hkl, model and profile-shared state. It then creates the fit object, the peak models and the spectra, and sets MainMode, NPhases, CurSpectrum and the interval from First/Last. Spectrum 1 becomes a TOF spectrum with Kind 0, ChannelWidth 32, BraggAngle 75 and FlightPath 10. TearDown undoes the dialog part by clearing the message handler and Form2, and frees the spectra, peak models and fit object by hand. ResultLines rewinds the protocol file and strips trailing CR/LF itself.

The same blocks appear nearly word for word in the RietveldModel and Simulation fixtures and in the phase, fit-setup and spectrum dialog fixtures, so they are being pulled into shared support. DialogTest takes over the form, the responder and the handler wiring, with ShowForms/HideForms. A Rietveld support header gets ResetRietveldGlobals, CreateRietveldObjects(First, Last), TofSpectrum1 and FreeRietveldObjects. A protocol-lines header gets FileLines. I use these in this fixture instead of tidying the code locally, because a private helper here would just add one more copy.

Some things need care. The helper names the Reset calls, the creation order and the spectrum-1 defaults, but the lines don't show their bodies, so I need to check that they match what I'm deleting. That includes whether CreateRietveldObjects sets MainMode, NPhases, CurSpectrum and the interval, and whether TofSpectrum1 sets all four fields. Simulation still sets Kind on spectra 1 and 2 itself, so the shared helper probably doesn't force that choice on every caller. The settings specific to this file stay here: the Normalized and AbsCorrected flags, the analysis range, ResetRietveldRunState and ResetParamLayoutState. The existing Reset calls at the end of TearDown stay too. ProtocolFile is still cleared and the temporary file closed before HideForms runs. Choose still queues on `person`, which now has to come from DialogTest. HideForms must also clear the message handler the way the old code did. FileLines must keep the CR/LF stripping and the rewind behaviour, because ResultLines can be called more than once in a test.

No new test is needed. The check is that the existing RietveldMenu tests still pass without changes to their expectations, along with the other migrated suites. That shows the shared setup reproduces the cubic TOF fixture and that the protocol lines read back the same as before.